The printer page has a reentrancy problem. Long commands such as batch edits, deletes and merges run a progress window that pumps the message loop. While one is running, the user can press Refresh, type in the match box or start another command. Any of these can rebuild the grid under the running command, which is still working from rows it read earlier, so it can act on the wrong printers. While a long command runs, host and grid commands should be ignored, and any refill the filter bar asks for should wait until the command ends. The forms the commands open should also be replaceable so this can be tested.

Today the page header holds the list state directly: an owned recordset in mRecordset, a match index that belongs to it, a printer count, and a fill counter that tests read. It also declares two free helpers, GetSelectedPrinterIds and FillComboFromList. The commands that act on selected printers call into the grid as it stands, and the filter bar's timer refills the grid whenever it fires. Nothing stops a refill while a command is partway through a loop that lets the message loop run. Since the progress window must repaint and accept Cancel, the loop does run, so Refresh, a typed match, or a second command can replace the rows out from under the first.

I am not going to try making every command robust against a changing grid. I want two things instead. First, a long command should read its selection up front into plain entries, meaning the row, the printer id, the key and whether it is merged, so that later grid changes cannot affect it. Second, the page should refuse to rebuild while such a command runs. The first belongs in a separate printer-list object that owns the recordset, the match index, the data row count and the selection reading. The page then holds a std::unique_ptr to it, built over the grid in the constructor, and PrinterCount and PrinterRecordset delegate to it. GetSelectedPrinterIds moves into that header, under the printerlist namespace. I still need to check where FillComboFromList goes, because its declaration leaves this header.

For the second part I add RunAsLongCommand, which takes a std::function body, sets mBusy, runs it, clears the flag and then performs any refill that waited. While mBusy is set, commands from the host and the grid are ignored. The filter bar no longer calls the fill directly. It goes through a private RequestFill, which only sets mFillWaiting while busy. Deferring rather than dropping matters here: a match the user typed during the command must still take effect once it finishes. Only one refill has to happen at the end, however many requests arrive. IsBusy is exposed for tests.

The accessors that handed out raw controls (grdPrinters(), txtMatches(), tmrMatch() and the others) and FillCount go away. I rename the member pointers to the control names, such as grdPrinters, cmbPrinterTypes, txtMatches and tmrMatch, which are already their object names. That way tests find them with findChild the way a user would. The QVector include drops and functional and memory come in. A GridFilled signal replaces the fill counter, so a test can count refills with a QSignalSpy. Commands open their forms through a PageForms value that SetForms can replace with fakes. The constructor defaults it to DefaultPageForms.

Edge cases to watch: a RequestFill during the command must produce exactly one fill after it, not zero and not several. If the body returns early, mBusy must still clear and the waiting fill must still run. A nested RunAsLongCommand started from inside the body is one of the host commands that gets ignored. Refresh while busy should do nothing at all, and should not be deferred.

The test I want is a fake form that, during its progress loop, clicks Refresh, types into txtMatches and lets tmrMatch fire. The test then checks that GridFilled was not emitted during the body, was emitted once afterwards, and that the command acted on the printers selected at its start.